Every offline tool that renders a module (the measuring tool, the hash checker, the benchmark, the WAV renderer and the CLI render paths) has to build a null audio output and pass it to the engine, even though no sound card is involved. The tick loop that drives rendering is also filed under the renderer rather than with the engine. The wanted outcome is an engine that offline callers can start from module bytes alone, with audio output handled by playback code, so that offline rendering no longer depends on audio playback at all.

Today RenderSong builds a NullAudioOutput and a Song, calls StartEngine with the song, the audio output and the module bytes, and then hands the song to RenderTicks. The audio object exists only to satisfy that StartEngine signature. The tick loop itself comes from the renderer's offline header, so the engine and the code that walks it forward live in different places, and the engine header is tied to the audio output header. Because of that coupling, every offline caller has to know about an audio output it never uses.

Across the project the plan is to rename the state object from Song to Engine, which is what it actually is. StartEngine will take only the engine, the module bytes and an error string. RenderTicks, RenderSlice, SetRenderThreads and TickBlock will live in the engine's tick loop header, and the audio output header will move under playback. I could have kept the old StartEngine overload and added a second one, but then the null output would stay around as a dead convention, so the cleaner choice is to change the signature and update every caller. In this file the work is mostly mechanical: swap the includes and rename song to engine. Its uses of masterTap, samplesPerTick and MachineBuffer stay on the same object under its new name. The tap setup and the per-tick scaling do not change.

Other callers need the same treatment: the hash renderer, the benchmark, the WAV renderer, which now includes the progress bar header directly, and the CLI render and plot code, including ApplyMuteAndSolo and RenderOutputs::Open. I should check whether this file still needs the audio output include once the null output is gone. The test that matters is the determinism hash run: the per-machine buffer and PCM hashes must come out identical before and after, at any thread count.